The recording engine test defines its own private colour-tolerance comparison, with a tolerance picked at the call site. Other tests that decode frames probably need the same check. There should be one shared comparison, so every test judges "close enough to the known colour" the same way.

Right now RecEngineTest carries a static near(QRgb, QColor, int) helper. It checks that red, green and blue each fall within the tolerance, and the YUV round-trip test calls it with 6. The test already pulls test::knownColour and test::decodePicture from the shared test namespace. So the colour check is the odd one out: it stays local, and the tolerance is a magic number at the call site. If other decode tests do the same check, they probably have their own copies that can drift apart.

I'll drop the fixture helper and call test::near(pixel, test::knownColour) with no tolerance argument. That means a two-argument test::near must exist in the shared test helpers with a suitable default tolerance, and I still need to confirm it keeps the per-channel absolute-difference behaviour. The assertion should still pin that the decoded pixel at (40,120) stays near the known blue, not red, after YUV conversion. It should also keep the hex dump of the pixel when it fails.